Converting a fixed-point value to the nearest 16-bit integer (ToInt16, ties to even) is on a hot path. Its in-range case currently rounds with an unsigned 32-bit integer division, and that division is a slow instruction. On x86-64, the general whole-number helper also rounds and then converts in two separate steps. I want a faster in-range conversion, especially on x86-64. Results must stay exactly the same: the same half-to-even behaviour, the same accepted range of counts, and the same fallback for counts outside that range.

Today ToInt16 shifts the count up by 32768 units plus half a unit, working in unsigned arithmetic. If the moved value is below 2 × 32768 × kScale, it divides once as uint32. That gives a quotient rounded half up, and an exact quotient (a tie) is pulled back to even. Everything else goes to detail::WholeOfAnyFixed. WholeBelow2p51 uses the magic-shift bit trick on wasm. Elsewhere it casts RoundHalfEvenBelow2p51, so x86-64 rounds and then converts as two steps. The integer division is the cost I want to drop.

My plan is to keep the same range test, written as counts from kLow = −32768·kScale − kScale/2 up to, but not including, kHigh = 32767·kScale + kScale/2. That is the same half-open interval as before. kLow is −32768.5, which rounds to even as −32768 and still fits. kHigh would round to 32768, so it has to stay out. Inside the range I divide the count by kScale in double and hand the quotient to WholeBelow2p51. This works because the count converts to double exactly, division is correctly rounded, and an exact half is representable, so a real tie stays a tie. Any other quotient sits at least one count step from a half; per the comment that is 1e-4, so kScale is probably 10000. That gap is far larger than any rounding error near 32768, so one rounding decides the result. For x86-64 I give WholeBelow2p51 a single cvtsd2si through _mm_cvtsd_si64, which needs the emmintrin.h include. It rounds to nearest-even under the default MXCSR mode. Magnitudes here are far below 2^51, so the out-of-range sentinel never appears. Doing it in one instruction beats keeping the integer division and also speeds up every other WholeBelow2p51 caller.

The main thing I am relying on is the default rounding mode. If the process changes MXCSR, the x86 path would round differently from the other paths. Other callers of WholeBelow2p51 now take the new x86 path, so I still need to check that they only pass values below 2^51, as the function name promises.

Tests should pin ToInt16 at kLow, kHigh − 1 and kHigh, and at the counts just outside those. They should cover positive and negative ties at both odd and even wholes, zero, and the int64 extremes, which must reach the fallback. Comparing ToInt16 with WholeOfAnyFixed over a dense sweep of the range, on both x86-64 and the generic path, would confirm the results are unchanged.